The phone push server's counts of evicted and cut-off clients are bumped only after the socket is already shut down, so anyone who sees the connection end can read stale counts. Each cut should be counted before the connection ends.

Today PushAdmission's cut callback takes only the socket, and the Engine calls ::shutdown from it. The counting happens later: makeRoomFor's caller bumps evicted_ when the room is Room::made, and cutOverdue adds the returned count to cutOff_. By then libmicrohttpd may already have seen the connection end. I will pass a reason into the callback so the Engine can bump the matching counter, cutOff_ for overdue and evicted_ for makeRoom, just before the shutdown. That is better than keeping two counting sites and reordering them. The trouble_ lines stay where they are, and a test should check that the counters are already up to date when the close is reported.

In this test file the only edit is cosmetic. The /dev/null case in EachRefusalHasItsKindAndAReadableReason gets joined onto one line, probably because the formatter now fits it there. Its kind and reason text stay exactly the same.